The single catch-all shared-state object is being split into separate groups: app, link, ECU, live and others. The tuning write-sequence test file uses that state without saying which parts it depends on. It needs to state those groups and include their headers directly, so it keeps building and its dependencies are visible.

This test covers the acknowledgement marks, the stepper reset, the exit with its question and restore, and the write failures. It reads and resets shared state, but it includes no shared-state header of its own and probably gets the old monolithic one through another include. With that object replaced by AppData, LinkData, EcuData, LiveData and the rest, the file should name what it touches in the same way as the other converted files. It should not keep relying on a transitive include, which would hide exactly the dependencies the split is meant to expose.

The file drives a live connection to an ECU, so I will include SharedApp, SharedLink, SharedEcu and SharedLive and declare those four groups with SHARED_STATE. I will also include SharedProcs for the helper procedures, such as ResetSharedState, that the fixtures probably call. I will leave it out of the declaration, because it holds procedures rather than a data group. SelfCal and Archive are probably untouched here, but that still needs a look. The existing tests are what pins this down: they should build and pass unchanged, with state reset between cases as before.